The editor's tools that work over the scene show no complete guide to their keys. The crop tool, the locator placement tool and the test walk give no line of keys at all, and only the hotspot tool shows one, in its own grey. A user cannot see how to work a tool or how to leave it. Each of these tools should show its keys in the same grey line.

Today the file holding the shared placement-tool code has helpers for gizmo lighting, for EndToolDrawing, which goes back to 2D, and for DrawMissedPick. None of them draws a key line. The hotspot tool writes its own hint with gfx::DrawText and a private kHintColour, 0xFFA0A0A0. The crop tool, the locator tool and the test run show nothing like it. I want one small helper here, DrawKeyHelp(x, y, keys), that draws the text in that same grey. Its colour goes in this file's anonymous-namespace colours next to kMissedPickColour, and the helper is declared in PlaceTools.h. Every tool then gets the same colour from one place, so the hotspot tool's own constant can go.

The helper draws in 2D, so callers must call it after EndToolDrawing or Begin2D. The test run already calls Begin2D before it draws its text. The locator tool draws its help at y 40, where the missed-pick line used to sit, so that line moves down to 60. Crop and the test run have to include PlaceTools.h. A check should confirm that each tool draws its line and that nothing overlaps.